When the program is killed in the middle of a save, a hidden ".ostrel-" temporary file is left behind in the project folders, and these files pile up forever. At start-up the program should clear out the stale ones. It must never touch a save or import that is still in progress, and it must leave every other file alone.

Today saves go through a temporary file beside the target. The header has discardTemporary() for a temporary the caller knows about. Nothing cleans up after a run that died before moving the file into place or discarding it. I'm adding a helper to the header that takes a folder and a cutoff time. It removes only regular files whose name is the prefix plus exactly six characters, as mkostemp makes them, and only if they were last changed before the cutoff. Symlinks, directories and any other name stay. Files that fail to remove are skipped quietly, and the helper returns a count. I take a cutoff from the caller instead of fixing an age in the helper, because only the caller knows how long its in-progress work can last. An import waiting on a name question can sit for minutes.

The project listing code wraps the helper for the program folder and its three subfolders with a one-day cutoff, and startUp calls it before filling the tree. The tests need to pin down several things. An old match goes. A fresh match stays. A wrong-length name, a symlink and a directory with our prefix all stay. A missing folder returns 0. The project-level test should also check that an unrelated subfolder is left alone.